The environment tests spend a lot of text proving a little. The main test opens a separate scope for each part of the environment (the clock, the command runner, the resolver and the output streams) and checks that everything is restored after each one. Another test checks `replace_environment` on its own, which the scope tests already exercise. The other test files are being tightened in the same way. I want this file shorter too, while still showing that each part reaches the code that uses it and that the whole environment is restored when the scope ends.

Today `EachPartReachesItsUserAndComesBack` uses four blocks. Each block creates its own `test::ScopedEnvironment` or `test::OutputCapture`, replaces one part and uses it. After each block the test asserts `same(current_environment(), before)`. The clock block also checks that `now_seconds()` is back above 1000 afterwards. The resolver block counts calls through `resolutions_a`. The next test, `ReplaceReturnsThePreviousEnvironment`, fills an `Environment` with `clock_b`, `resolver_a`, `hook_seven` and a context pointer. It swaps that environment in and out and checks that each call returns what was there before.

The four separate blocks mostly repeat the same restore check. One scope that sets the clock, the runner and the resolver together still shows each part reaching its user. At the end of that scope, a single `same()` comparison against `before`, plus the system-time check, shows that they all come back. I will put the output capture inside the same outer scope as well. Its destructor runs before the environment scope's, and the final `same()` covers `out` and `err` too. So the one restore check after the block still speaks for every part.

Inside the scope I will call `run_command_capture` before `run_command`. The capture call should still return 7 and fill in "seven". The plain call should still report 7 with `RunStatus::kExited`. `calls` must be 2 before I switch the runner to `hook_unstarted`. After the switch I still expect -1 and `kStartFailed`. The resolver check keeps "service.invalid" resolving to "127.0.0.1" through `resolver_a`. I will drop the `resolutions_a` counter assertion because the returned address already shows that the stub was used. I still need to check whether `resolutions_a` is used anywhere else in the file. If it is not, it can probably go together with the code that increments it.

I am removing `ReplaceReturnsThePreviousEnvironment`. `ScopesGiveBackOnlyTheirOwnParts` already calls `replace_environment(before)` to restore state, and the scoped environment probably depends on the returned previous value. Even so, I should confirm that `clock_b` and the other helpers are still referenced somewhere after the removal, so they do not turn into unused definitions. The thread test further down must keep working with whatever helpers remain.

What the test must still pin down: inside one scope the fake clock reads 1000, both run entry points reach the hook and count two calls, an unstarted hook reports failure, the stub resolver answers, and printed output lands in the capture. After the scope the whole environment equals what it was before, and the clock once again reads real time.